The test sources are not laid out the way the project's formatter wants. The clearest case is a call in the point-store recall test that is wrapped in a different place than the formatter would wrap it. Running the formatter over the tests should leave no diff, so that formatting-only churn stops showing up in unrelated reviews.

In the RecallTextsOfEveryForm test, the saveGeographic call breaks its line after the longitude argument and puts PointKind::Entered and 0 on the continuation line. The formatter's column limit leaves room for PointKind::Entered on the first line, so it wants only the trailing 0 carried over, aligned under the first argument. The call's arguments and behaviour do not change. The fix is to take the formatter's layout rather than hand-wrap it or exempt the block with formatter-off markers, since any hand layout will keep drifting.

A sibling test file has the same kind of problem: the protected access specifier in the Recall fixture is not indented the way the formatter wants, and a setPrompts call is wrapped differently. Other test files probably need the same pass and still need a look. No new test is needed. The check is that the test suite still builds and passes unchanged, and that a second formatter run is a no-op.